The "Enregistrer sous" dialog opens with "*.htl" already in its name field. Pressing Enter then saves a set literally named "*.htl", and a later "rm *.htl" deletes it along with every other set. The name field should start with the set's own name, or be empty for an untitled set. Wildcard or empty names should be refused with a message.

Today MainController::SaveAs passes the filter "*.htl" to chooseSaveFile as the proposed name, and the dialog accepts whatever comes back. I'll pass `previous` instead, so a named set offers its own path and an untitled set offers an empty field. I'll also run the chosen name through fileNameProblem and show the problem with m_ui.inform before keep() restores the old name. Relying on the dialog alone isn't enough, since a person can still type "lion?" or ".htl".

The fake Ui in the tests records only the count of save dialogs, not what they proposed. So chooseSaveFile there now takes the proposed string and appends it to a proposedSaves list. The test should feed "*.htl", "lion?" and ".htl". It should check that each is refused with a message, and that the empty-name case says "Tapez un nom de fichier." Then it should save "essai" and cancel once more. The checks are that proposedSaves holds five entries, the first empty and the last the saved "essai.htl" path, and that no stray file was written.